Opening a price list gets slow when the price list file is large. Reading one list, either the heights or the foils, builds every line of the whole file, including the other list's sections. It then works through each section's keys row by row and pads every price cell through extra temporary strings. Reading should cost in proportion to the list actually asked for. The result must not change at all: the same names, aligned price cells and failure report that a key-by-key profile read of the file gives, whatever order the sections stand in the file.

Today ReadPriceList builds a full IniDocument from the path, so every line of every section becomes a QString, even though a height list needs only its name and price sections. sectionValues then walks each of the two sections once. For every line with an "=" past column zero it trims the key, lowercases it into a fresh QString, keeps the first occurrence in a QHash, and decodes the value with ini::decodeValue. The row loop then makes QString::number(k) for each k and looks that key up in both hashes until a name comes back empty. AlignPriceCell builds a blank string and concatenates the value onto it. None of this is wrong, but on large files the whole-file parse, the per-key allocations and the hashing are the main costs.

The biggest saving is not building the other list at all. The document gains a load that takes a list of section names and keeps only those sections' headers and bodies, matching names without case and keeping every copy of each name. A document loaded that way would lose the other sections if saved, but ReadPriceList only reads, so that is fine. I load just sec.nameSection and sec.priceSection.

In place of the hash I index the values directly by row number. ReadPriceList only ever asks for keys "0", "1", "2" and so on, as QString::number writes them. So only a trimmed key made entirely of ASCII digits, with no leading zero unless it is "0" itself, can ever match. Case folding has nothing to do for digits, so the toLower goes away. "01", "+1" or any key with letters can be skipped outright, while "1 " still counts as row 1 because the key is trimmed. I cap the key at nine digits so the number cannot overflow, and I size the array to the section's line count. For the names section the bound is sound: the row loop stops at the first empty name, so reaching row k needs names for 0..k on separate lines. A seen flag per row keeps first-line-wins, which a null entry alone cannot do, since a key's first line may legitimately hold an empty value.

For the values, I want to skip ini::decodeValue where it has nothing to do. A value whose first character after leading blanks and tabs is not a NUL is just the text trimmed at both ends. One that starts with a NUL is an escaped value and still goes through decodeValue. I trim through a QStringView so only the final string is allocated. The row loop becomes bounded by names.size(). It reads prices only where that list has an entry, still breaks at the first empty name, and reserves room in names and cells. AlignPriceCell writes into one uninitialised string of the target width, filling the blanks and then copying the value, with the same AppError when the value is too wide.

The document side needs the section-filtered load and fromBytes. That means a shared line splitter and a header check: the first character that is not a blank or tab is "[". Both the UTF-8 path and the single-byte path need the filter too. QHash is no longer needed here.

A test should compare ReadPriceList for both kinds against a key-by-key read of a whole IniDocument. It should use files that put the foils first, repeat a section further down, have a header with blanks around it, and use keys such as "01", "+1" and "1 ". It should also cover mixed line endings, Windows-1252 and UTF-8 text, an empty value, and a price too wide for its column, so the failures match too. A document-level test should check that the filtered load gives the same section lines as the whole file, matched without case and across copies, and builds no line from another section.